Checking "YYYY-MM-DD" dates lives only inside the code for adding entries, so other command-line paths cannot check dates the same way. They should all accept and reject exactly the same dates: a year storage.dat's calendar can hold, and a day that exists in its month.

Today `ParseIsoDate` is a private helper next to `AddRequest`. It requires exactly ten characters with dashes at positions 4 and 7. It reads the year with `ParseNumber` in 1601–9999, the month in 1–12 and the day in 1–31. Then `platform::IsValidDate` rejects days that don't exist, such as the 31st of a 30-day month. Other code that needs a date would have to copy this, and copies tend to drift apart.

I'll move the function unchanged into the shared file that already has `IsoDate`, the formatter it mirrors, and declare it in that header. The header then needs `<string_view>`, and this file needs the clock header for `IsValidDate`. `ParseNumber` must be visible here, which still needs a check. The private copy goes away so there is one definition. A test should pin down the edge cases: year 1600 rejected, 1601 accepted, 29 February only in leap years, and wrong length or wrong separators rejected.